When a metafile is closed, the program only prints "Created metafile". It never says which file was written, or which command the output was piped into. Users who write several outputs, or who append to a file, cannot tell where their plot went. The message should name the output as the user gave it.

Right now gmeta_open_file takes the name, strips a leading '+' to open for appending, and otherwise hands the name to FILE_open. The name is not kept anywhere. By the time gmeta_close_file runs, nothing is left to report, so it prints a bare "Created metafile". The fix is to keep the name in a module-level std::string next to out_file and append. gmeta_close_file can then print "Created metafile: %s". I strip the '+' before storing, because that is a mode flag and not part of the name. A '|' command I keep whole, so the user sees "|cat > file", exactly as it was typed.

I set out_name on every open, so a later open never reports the name of an earlier one. The failure path still only warns and gives no name. The PostScript and HPGL drivers print the same kind of bare message, so they should get the same treatment to stay consistent. A test should open the output into a command and check that the captured message reads "Created metafile: |" followed by the command.